The template Edit button shows the "EditWarningMessage" tip and puts the marker on the clipboard every time, even when the template already has the marker. With no editor set, it hands the file to the desktop's default program. Instead the user should pick an editor once and have it kept. The clipboard and tip should only come into play when the marker is missing, and a failure to start the editor should be reported.

Right now the editTemplate lambda in buildTemplatesPage shows the EditWarningMessage tip whenever it is enabled and showTip is set. It then calls modPages::EditTemplate with a clipboard callback, which writes kMarker unconditionally and falls back to modApi32::ShellOpen when EditCommand is empty. The tip is there to explain the marker just placed on the clipboard. So once EditTemplate decides whether the marker is needed, the tip must follow that same decision. The window cannot know it without reading the file itself.

I'd rather not duplicate the marker check in the window. Instead EditTemplate takes a small hooks struct with setClipboard and a markerCopied callback, and the tip moves into markerCopied. That way the tip fires only after the marker actually goes to the clipboard. Cancelling the editor chooser returns early, so no tip appears then.

Tests should pin these cases. Cancelling leaves the clipboard untouched and fires no tip. A template without the marker copies the marker and fires the tip once. A template with the marker does neither. A missing editor produces a message, and ShellOpen is never used.